When the tune-up results page has more category cards than its column can hold, the column squeezes them, and each card's one-line notice is crushed below its own height and ends up clipped or unreadable. The column should scroll, so that every notice keeps its full line.

The tune-up results column lays out every card in the space it is given. The notice line at the bottom of each card, a design::NoticeLine, seems to give up height when there are more cards than fit. The cleanup pages also keep their own copy of the one-line text widget, LineText, which has the same fields as the automation ElidedLine: text, type, colour and elide mode. I am moving that widget into the design layer as design::LineText. ElidedLine becomes a thin subclass that only sets an Ignored/Fixed size policy. Both pages then share one notion of a line that keeps its height.

The fix is to put the card column inside a scroll area rather than forcing the notices to stretch. A grab test should fill the page with results through Phases::results and then visit every visible NoticeLine. Each one's height must be at least its sizeHint height, and the test must find at least one notice.